When an area file holds a record whose header carries a negative virtual number (older saves could write "#-5"), the reader treats that point as the end of the file, and every record after it silently disappears. Such a record should be read and kept, with a diagnostic saying the number is negative. A record whose reading broke off should also remember where it broke, so the editors can tell the builder which fields were never read.

In ReadRecords, after a '#' the reader peeks one character and only starts a record when it is a digit. A '-' fails that test, so the loop goes down its other path, which probably ends reading there, and the records after it are lost. Peek gives only one character, and I must not treat a lone '-' as a record. So I look at in.Rest() and accept the header only when '-' is followed by a digit. The record is then read through the usual item->Read path, and Diagnose reports "a virtual number cannot be negative; the record is kept as read", giving the record's vnum and the header's line. I keep the record rather than dropping it, because dropping it would lose builder data too.

The capitalised kind name is now built in two messages, so I move it into a small lambda. When in.Failed() is set, I also store in.Line() on the item with SetDamagedLine. DikuItem needs a damagedLine field, defaulting to 0, for this. The editors can then show a note about damage. Tests should check three things: a file with "#-5" followed by further records keeps all of them and gives one diagnostic, "#-" with no digit after it is not taken as a record, and a truncated record reports a nonzero DamagedLine.